Today a generated randomization list is built whole in memory, and its full text is rendered before anything is written out. For very large studies this costs memory in proportion to the number of patients. A caller that writes the text out, such as the command line, should get each list's text while it is drawn. The bytes should stay the same, and memory should no longer grow with the patients.

At present BitBtnStartClick runs the whole generation into a GenerationResult and applies its checked numbers and page switches. If the list is not left empty, it builds a ListTextOptions from the two check boxes, BlockSeparator and CenterCaption, measures the text against kMaxListTextBytes, and fills the list field. For a caller that streams, that whole result and its rendered text are exactly what I want to avoid. I am adding GenerateInto(ListConsumer&). It clears list_text_, runs the generator's consumer overload, and applies checked, page_switches and complete just as the button does, so the pages end in the same state. The list field stays empty.

The options are moved into a ListOptions() const accessor, which BitBtnStartClick also uses. That way the streamed text and the on-screen text cannot drift apart. The kMaxListTextBytes check probably does not apply when streaming, since the writer hands text straight to its sink.

A test should pin down that GenerateInto with a ListTextWriter built from ListOptions() gives byte-for-byte what BitBtnStartClick renders. It should also check the same return value, page switches and checked numbers, and that the list text is left empty.